With a screen reader on, the game is tiring and sometimes silent where it should speak. Each time focus enters a question panel or header block, the reader announces a "tableau de bord" role. Notifications are read out with a role. The volume is read as a bare number. The end of a clip, a press of a stop button, the wait after a hand-over to the system MP3 player, and the lack of any MP3 player all pass unheard. A returning player gets no word of their score at start-up. Answer boxes and play buttons don't say whether the question was already answered correctly. Blind players need all of this spoken clearly and briefly.

Today every header zone and every question panel is exposed as a Grouping. The screen reader names that role each time focus crosses into one, so moving between answer boxes produces a stream of "tableau de bord". The controls inside already name their question ("Question 7, votre réponse"), so the panels add nothing by speaking. I'll expose them as Section, which the reader passes over silently. I'll also expose Txt[n] explicitly as EditableText, and trim the descriptions that only repeat the name ("Joue l'extrait de la question %1", "Titre de l'œuvre"). Notifications go through a hidden QLabel, and the reader voices its role too. Placing that label inside a tiny widget exposed as a StatusBar should make it speak only the text. I'll count each spoken message in `said` and export `spokenCount`, so a test can tell whether an action said anything.

Playback feedback is the biggest gap. The PlayStateChange handler only says "lecture" when a clip starts, so a clip that ends by itself is never announced. Saying "Fin de l'extrait" on every Stopped would be wrong, because pressing another play button, a stop button or the switch also stops what plays. So on press of any Cmd or of Son, and on PlayFailed, I'll set `stopExpected` only if the player is Playing. The next Stopped consumes the flag, and only an unexpected stop is announced as the clip's end. Stop buttons get an explicit "Arrêt" on click. During the wait timer after a hand-over to the system player, the buttons and the switch do nothing, so their press says "Patientez". A stop pressed during that wait sets `stopIgnored`, which suppresses "Arrêt".

A hand-over to the system player is silent today. I'll wrap `openWithSystem`, calling the previous function first and keeping its behaviour. Then, if a reader listens and `asked` is nonzero, I'll ask `askForSystemPlayer` whether the desktop has an MP3 application, and say "lecture" or "aucun lecteur MP3 trouvé". A stop also hands over a silent clip, so pressing a stop button resets `asked` to 0, and its "Arrêt" is then the only thing said. A desktop whose query fails or cannot be run is probably best treated as having a player, so that the reader does not claim something false.

For the volume, the value-change event makes the reader say a bare number. I'll drop it and say "Volume N %" instead. Every play sets the volume again, so I'll only speak when the level actually differs from the last one set (tracked with `std::exchange`, seeded in nameControls) and the knob has focus. The knob's description gains "Pour cent" as well.

At start-up, the window description becomes a hint that depends on the state. If any answer box holds text, the player is returning and hears the indications, the count, the ranking code, the score key to repeat them, and the navigation hint. Otherwise they hear what the score key does, followed by the navigation hint. In describeCheck, the answer box and play button also carry the outcome in their names. This must wait until they have been named, since setting a name too early creates Qt's stock interface. So I'll guard it on Txt already having an accessible name.

Tests should pin down the new names and descriptions: "Question 7, votre réponse, Pas de réponse", "Question 7, Pas de réponse, écouter l'extrait", "Joue l'extrait", "Entrée pour vérifier", and the new volume text. They should check the Section role for Shape30 and ZoneT1. They should check the system-player query against a fake xdg-mime that names an application, names none, fails, or is missing. Spoken messages can be checked through spokenCount, with the screen reader toggled on in the test.